The disk-level helpers that restore boot code carry no explanation of their choices. A maintainer cannot tell why the letter is mapped to a whole physical disk, why only the boot code is taken from the image while the disk's own signature and partition table are kept, or what the head count is for. A well-meant "simplification" could then overwrite the partition table. Each helper should state its reasons where it is defined.

The code already behaves correctly. openDiskOfLetter turns a drive letter into a disk number and opens the disk through diskPath, because sector 0 belongs to the disk, not the volume. WriteBootCode reads the disk's current first sector (mbr::kSectorSize bytes via PlatReadAt), and its only comment says the signature and partition table "stay as they are". It does not say why. If the image's table were written as well, it might describe a different disk and this disk's partitions would be lost. GetDiskHeads asks PlatGetGeometry for the head count, and nothing near it says that the value fills the restored boot sector's geometry field when the target's own geometry cannot be read, since old loaders still use CHS values.

I am adding reason-giving comments only, matching the other files, which are getting the same kind of notes. There is no logic change, so no other code needs to change. It is worth having, or checking that there is, a test that restoring boot code leaves the partition table and disk signature bytes of sector 0 unchanged, because that is the behaviour the new comment protects.